The Bewerken menu has no way to copy the canvas out of the program or to paste a picture in. There is also no drag-and-drop onto the main window. To put a picture behind a design today, a user has to save it to disk first and then open it through the photo command. The canvas should be copyable to the system clipboard, with the usual shortcut. A picture on the clipboard should be pastable as the background, and picture files dropped on the canvas should be placed the same way. Each of these should be a single undoable step. Pasting something that is not a picture, or that is too large, should change nothing and should tell the user why.

PhotoMenu already stretches a background picture over the whole canvas. placeBackground does it with a dialog, and placeBackgroundFile takes a path with no questions. Both probably go through stretchFile, which reads a file. A clipboard picture or dropped image data has no path, so I need an entry point that takes a QImage directly. I'll add placeBackgroundPicture(picture, stepName). It calls m_canvas.change under the given step name and uses PhotoFrames::stretchInto over 0,0,500,260, the same rectangle placeBackgroundFile uses. This gives one undo step with a meaningful name: "Plakken" for a paste, "Foto" for image data dropped without a URL. Writing the picture to a temporary file and reusing the path route would work, but it is roundabout and loses the step name.

The file readers refuse oversized pictures. An image that arrives in memory skips that check, so I'll apply PictureFile::isTooLarge myself and show PictureFile::tooLargeText, which keeps the message identical to the file case. A null picture gets its own short notice. pasteBackground checks the clipboard's mimeData first. If there is no data or no image, it reports "Het klembord bevat geen plaatje." and returns, so plain text on the clipboard leaves the undo stack alone. copyCanvas just puts m_canvas.image() on the clipboard. Both slots are wired to the new EditKopieren and EditPlakken actions, which have to be added to MainMenus and the Bewerken menu with the Copy and Paste shortcuts.

Main also needs to accept drops. A local file landing on the canvas goes to placeBackgroundFile unless it ends in .sup. Otherwise the path is opened as a supplement, and raw image data goes to placeBackgroundPicture. For that, Main keeps a pointer to the PhotoMenu. The test should pin down these cases:
- copying a blank canvas gives the blank image;
- pasting fills all 500×260 pixels with one "Plakken" step;
- an 8193×8192 picture gives the "te groot" message;
- text on the clipboard adds no step;
- a dropped PNG fills the canvas;
- a dropped .sup opens the supplement.